The graph scene keeps its own copies of numbers and helpers that belong elsewhere. The blue wave's speed of 140 pixels per second is written once in the scene and again in the connection code. The capture timing has its own hard-coded beat length beside the timeline's. The scene header also exports a wave-radius helper and an intro-sweep helper that only one spot needs. The blue-phase connection pass also sets a colour for every node pair, including the many it never draws. I want one source for each value, a smaller scene interface, and exactly the same picture on screen.

Today `draw_graph_scene` caps the node count with `std::min(active_node_count(), node_capacity)`. `draw_blue_phase_connections` walks every pair (a, b) in row order. For each pair it asks `connection_is_blue` and makes either the blue or the highlight colour current. Only after that does it check whether b's parent is a, whether both nodes are alive, and whether the blue thinning rule (`b % 10 < 7`) drops the pair. The scene file also defines `wave_speed` and a public `blue_wave_radius`. `connection_is_blue` does the same arithmetic with a literal 140. `intro_sweep_width` is public too, but only the intro branch of `draw_ring_and_centre` calls it.

I'll move `blue_wave_radius` next to `connection_is_blue` and have that function call it, so the speed lives in one place. That also lets me drop `wave_speed` and the two declarations from the scene header. I'm inlining the sweep formula rather than giving it a new home, because it has only one caller. That caller already computes `f` clamped to 1 and enters the branch only while `f < 1`, so the cube of `1 - f` matches the old helper exactly. In capture timing I'll use the timeline's `beat_seconds` instead of a private `beat_length`.

For the connection loop, I'll move the parent, liveness and thinning tests ahead of the colour call. Inside `glBegin(GL_LINES)`, every pair that is drawn still sets its own colour just before its elbow is emitted. So the order of drawing, and therefore what covers what, is unchanged. The only difference is that pairs which are skipped no longer set a colour. I'll note this in the comment so nobody moves the tests back.

Dropping the `node_capacity` cap in the scene and in the capture layer matches how the capture layer now fills its times. It is only sound if `active_node_count()` can never exceed the size of the per-node arrays, so I still need to confirm that bound is enforced where the count is produced. A test should check four things: `blue_wave_radius` is negative before `blue_phase_start` and grows by 140 per second after it; the intro line is 1920 wide at t = 0 and gone at one beat; capture start times are unchanged now that `beat_seconds` is used; and the rendered connections match before and after.